The snapshot dialog's "File:" label shows an Alt+F mnemonic, but pressing it does not move focus to the file name field. The dialog also opens too narrow for its long example hint. The shortcut should focus the file entry, and the dialog should open wide enough to read comfortably.

The File row in SnapshotDialog passes `file` to QFormLayout::addRow together with the "&File:" string. `file` is probably a layout holding fileEdit and a browse button, not a single widget. When the field is a layout, the form creates the label but gives it no buddy, so the mnemonic is drawn and does nothing. The other rows pass widgets, so their shortcuts work. I can't just pass fileEdit, because that would lose the button. So I'll create the QLabel myself, call setBuddy(fileEdit), and add the row with that label and the layout. I'll leave a short comment saying why this row is built differently.

I'm also setting a minimum width of 560 so the hint line isn't squeezed. Separately, the start and stop fields in CaptureTriggerFields both use Alt+N, so their mnemonics change to distinct letters. A test should check that the File label's buddy is fileEdit, and that no two labels in either form share an accelerator.